Several source lines, mostly ones that throw a FileError or runtime_error with a translatable message, run past the project's line-length limit. That makes them hard to read and review and keeps the formatter check from passing cleanly. I want these lines wrapped to fit, in this file and the others with the same problem. No message may change by even a character. Each CoreText string is the key its translation is looked up by, so a changed key would silently drop existing translations and users would see untranslated errors.

The temporary-folder helpers here build their errors in one or two lines each. CheckedTemporaryFolder refuses a symbolic link or a non-folder with a CoreText message under "qn::WholeWorkRun". RefuseInputThatIsNotAFile refuses a non-regular file with "it is not a regular file" under "qn::Files". RefuseInsideTemporaryFolder has four near-identical full sentences, one for each thing named, so each can be inflected in translation. Several of these lines run past the column limit. So do some of the two-piece literals in RefuseInsideTemporaryFolder, because their first piece ends with the long `\"%2\", ` tail.

Nothing is broken at run time. This is layout only. The `if (...) throw ...;` one-liners become an `if` with the throw on its own indented line, and the throw is broken again inside if it is still too wide. Long literals are split into adjacent string literals, which the compiler joins into one. The obvious alternative would be to shorten or rephrase the messages so they fit. I reject that: the text passed to CoreText is the translation key, and rewording it would orphan every existing translation.

Splitting literals has pitfalls I have to watch. The break must land between words, with the space kept at the end of the first piece, as in "make it a folder of " followed by "its own". A dropped or doubled space would change the key. In the four RefuseInsideTemporaryFolder sentences I move the break to just before the escaped quote around %2. That way `\"%2\"` stays whole in one piece and the placeholder is easy to see, and the joined text is the same as before. The untranslated fallback in the final else, which builds its text with `what`, is left as it is. The comment about one whole sentence per thing still holds, since each sentence stays a single literal after joining.

The same reflow applies in the other files with overlong lines. These include the copier's "it ends before the expected size", the refuse lambdas in ReadWholeFile and OpenRegularFile, the archive messages, the zip package errors, the chapter-backup snapshot checks and the goal text in WorkGoalPart. Lambdas that were crammed onto one line get a proper body. Something I still need to confirm is that the translation extraction tool joins adjacent literals inside a CoreText call. If it does not, the split keys would be extracted in pieces and stop matching the catalogue, so I will rerun extraction and compare the result.

For tests, behaviour must be identical. Existing tests that compare error text, such as refusing a symlinked temporary folder, a non-folder, a non-regular input or a file inside the temporary folder, should pass without edits, and any exact-text assertions are the strongest check that no character moved. Beyond that, the formatter check should report these lines as clean, and the extracted translation keys should be unchanged.